The psi test command handles each simple sysinfo item in its own copy-pasted branch. That covers pcbsn, date, ubver, splver, ram and flash. Each branch reads one value, either from the board description or from a /proc/sysinfo file, and prints it under a label. Only the names, paths, read limits and labels differ, so adding or correcting an item means copying another near-identical block. I want these items handled uniformly and easy to extend. The words accepted, the values read and the console output must stay exactly as they are today, because test scripts parse that output.

Today psi_test compares the word w against a chain of string literals. For pcbsn and date it calls bd with a board item name ("manufacturer_id0", "proddate0") and a limit of 50. For ubver and splver it calls readValue with a /proc/sysinfo path and a limit of 30. For ram and flash it calls bd ("ram_size0", "flash_size0") with 30 and prints number(a) / 1048576 as an int followed by " MB". Every branch returns -1 on a failed read and 0 after printing "psi test: <label>:\t <value>\r\n". The only things that vary are the source, the limit and the label, plus whether the value is shown raw or in megabytes.

I'll capture each item as a small record in the anonymous namespace. The record holds the command word, a board item name or a file path (exactly one of them set), the read limit and the label. A helper then picks bd when boardItem is non-null and readValue otherwise. I'll keep two arrays: plain values printed as text, and sizes printed in MB. Those are the two output shapes. A flag for the shape would work too, but two tables let each loop keep its own tc_printf format without branching inside the loop. That matches how the code already treats the two kinds differently.

Other branches don't fit the pattern, so I'll leave them as they are. Product type reads two values, swver reads releaseVersion and releaseDate, and cpu goes elsewhere. The tables only replace blocks whose shape is identical. I have to keep the order of checks harmless. The words are distinct, so placing both loops after swver and before cpu changes no dispatch result. Each loop skips entries whose word doesn't match and returns from the first match.

I need to carry over each limit exactly: 50 for pcbsn and date, 30 for ubver, splver, ram and flash. The labels must be identical to the old strings, including "production date (YYYYMMDD)" and "Size of NAND Flash", because the format now puts them in with %s. The MB conversion keeps static_cast<int>(number(a) / 1048576) unchanged. The error path still returns -1 without printing anything new. Comparing std::string w to a const char* with != works as a content comparison, which is what I want.

A test should run each of the six words and check the exact console line and the return value against the previous behaviour. It should cover one board-sourced item, one file-sourced item and both size items. It should also force a read failure and confirm -1 is returned with no output. Finally, an unknown word should still fall through to the later branches.